Saving or importing people on a large site is slowed down because the person table carries an ordering index for almost every grid column: sex, duty, birthday, employment date, telephone and address, besides card number and name. Each of these indexes has to be written for every person saved or imported. Only the orders people actually search by, number, card and name, are worth that cost. The other columns can be sorted when the grid is ordered by them, so imports stay fast.

Today kColumnOrders lists eight columns: Cardnum as number-text, five as text, and Brithday and EmployDate as dates. ColumnOrderTerms builds each one's ordering expression. The date kind orders NULLs first through a CASE term, then by CAST(... AS date) on Postgres or SUBSTR(..., 1, 10) elsewhere. Probably an index is created from each entry, so every insert or update of a person maintains all of them. That is the cost on large imports. The grid is mostly ordered by name or card when looking someone up. The number order lives separately in NumberOrderTerms.

I'll cut the table down to Cardnum and Name. No entry uses the Date kind any more, so I'll drop it from OrderKind together with its branch in ColumnOrderTerms, rather than leave dead code behind. I'll rewrite the comment to say why the other columns sort at query time. Ordering by sex, duty, dates, telephone or address still has to work; it just won't read along an index. I still need to check how the grid builds those orders without an entry here. Indexes already made on upgraded databases may need dropping, and that needs a look. The orderIndexes test should keep only the number, card and name pairs, in both directions, on both dialects. It should still assert that those listings read along the index and don't sort.